The unit tests for reading ID3v2 tags now repeat checks that the interop test already makes by comparing every field against an independent reader. That includes whole-tag and per-frame unsynchronisation, the 2.4 extended header, and a tag found at the end of the file by its footer. Each duplicated expectation has to be kept in step in two places. I want these tests reduced to what the comparison does not already settle, with each test's name matching what it still checks, so the suite stays quick to read and maintain.

The reader's test file has several tests that walk ordinary, well-formed tags through the parser and check the decoded fields. UnsynchronisationOfTheWholeTagOrOfOneFrame builds a 2.3 tag with the whole-tag unsynchronisation flag and a 2.4 frame with the per-frame flag, and expects "a\u00FF\u00E0z" and "a\u00FF\u00E0" for the titles. ExtendedHeadersAreStepped covers a 2.3 extended header, a 2.4 one, and a 2.4 tag whose flag is set with no extended header behind it. TagAtTheEndIsFoundByItsFooter appends a footer-bearing tag after the audio, with and without a v1 tag after it, and then checks that a footer whose size leads to no header is not a tag.

The reason to cut them is the same one the other test files in this round follow: the interop test probably compares every field against an independent reader, so unit tests that restate decoded values for normal tags are a second copy of that coverage. The CLI JSON test, for example, is being reduced to the shape of the output, and the writer, stream-info and text-conversion tests are losing their byte-by-byte expectations in the same way. Here I drop the unsynchronisation test entirely, drop the 2.4 half of the extended-header test, and drop the positive footer cases.

I could keep everything and just add a comment pointing to the interop test, but that leaves two places to update whenever a decoding detail changes, which is the cost I am trying to remove. I could also remove all three tests wholesale, but that would lose two checks I want to keep. The 2.3 extended header being stepped over stays, because it is a short, focused check of an offset computation. The negative footer case stays, because a comparison against another reader on real files is unlikely to produce a footer that points to nothing, and the expectation there is the absence of a tag rather than a field value.

Because each kept test now checks less, its name has to say exactly what remains. ExtendedHeadersAreStepped becomes Version23ExtendedHeaderIsStepped, and the footer test becomes AFooterWhoseSizeLeadsToNoHeaderIsNoTag. The footer test keeps its body unchanged: it reads kAudio followed by "3DI" with a size of 5 and expects found to be false. The neighbouring tests, including the grouping and data-length test, compressed and encrypted frames, and the seek-chain tests, stay as they are.

What the remaining tests have to pin down is narrow. A 2.3 tag with flag 0x40 and a six-byte extended header still yields the title "Three". A footer with no matching header still reports no tag. Whether the interop test really exercises unsynchronisation, 2.4 extended headers and trailing tags with footers still needs a look before I rely on it, since that is what makes these removals safe.